When a multipart upload of a crash package goes through a captive portal or a proxy, those can answer 2xx without being the object store. Today a part reply with no ETag, or a completion whose body is not a real completion result (a login page, an empty 204), counts as success. The package is then treated as uploaded when the object is not whole. Any 2xx that is not the answer the upload asked for should fail the attempt as a transient failure, so the crash is retried and not lost.

UploadPart reads the "etag" header and carries on even when it is empty. PostUploadComplete only rejects a body that contains "<Error>". That literal misses an <Error> element with attributes, such as a namespace. It also lets any other 2xx body through, including an HTML portal page or a 204 with nothing in it. Checking only for errors cannot cover everything that stands in front of the store. So I will require the positive proof instead: a part must return a non-blank tag, and a completion must contain "<CompleteMultipartUploadResult" and no "<Error". Both failures throw HTTPException with the 2xx status. I expect ClassifyFailure already treats those as transient, but I still need to check that. Its comment and the header's classification list should name both cases, and the comment on Upload needs the new messages.

In the hostile-replies test, the old <Error> case becomes a namespaced "but no completion result" case. I am also adding a 204 completion with an empty body, and a part that returns 200 with an HTML body and no ETag. Each case should reach nothing, and it should fail the attempt through the transient path.